The benchmark measures the converter's peak memory on batches and on one huge PNG, but it says nothing about large images in general or about --fit. The converter now decodes row by row and fits images as their rows arrive. The table should report peak memory on large images, both with and without --fit, so that gains and regressions there show up.

The benchmark's main function collects figures in a fixed order: memory, process and batch figures, then the display-dependent window figures. The header comment says it measures peak memory on batches and on a huge PNG. Meanwhile the image decoder has moved to decoding one stored row at a time. It no longer buffers a piped PNG whole or holds kept_rows for interlaced passes. The converter's reader can also fit a PNG or PPM as its rows arrive. These are exactly the cases where peak memory should drop, yet no figure tracks them with and without --fit.

I'll put the measurement in its own bench unit, like Batch_Bench and Process_Bench, and call Add_Large_Image_Figures(converter, scratch, report) right after the batch figures and before the display is opened. That way it runs even without a 24-bit display. It needs only the converter and a scratch directory and creates its own inputs, not the photos. The header comment has to describe the new coverage. The new unit's makefile or build entry still needs a check.